Text output understands only cp932 today. A game whose texts are UTF-8 cannot draw accented Latin, Greek, Cyrillic, Korean or symbols correctly, and a broken byte sequence produces garbage instead of a visible mark. There is also no way to measure a string or ask a font for its line height and baseline, so centring a line or placing a caret means guessing. Fonts must already be installed on the system. The game should be able to draw UTF-8 text with every character its font has, measure text exactly as drawing advances it, and bring its own font files from disk, archives or memory.

Right now a string is split into character records of a first byte, a second byte and a zero byte. `CharCode` joins only the first two, so everything is read in cp932. When `PrecacheText` cannot produce the batch, `DrawGlyphRun` falls back to `SplitText`, which pairs a lead byte with the byte after it. The blank test compares the first byte with 0x20 and the code with `kWideSpaceCode`. All of this assumes cp932, and the platform glyph call takes codes only in the font's code page. Supporting UTF-8 therefore means a record that can hold a code point, and a way to tell the platform layer that a code is Unicode. I will keep the 3-byte record, rename its last byte `third`, and fill the three bytes with the code point, lowest byte first. A high flag bit, `kPlatformUnicodeCode`, marks a code point for the glyph lookup. That way cp932 records keep exactly their current values.

The texts are UTF-8 only while the caller has `SetUseUtf8Texts(1)` in force, so every entry point has to carry a `TextCodes` value down to `ReadCharacter`. I will not patch `SplitText` for two encodings. I will remove it: if precaching fails, `DrawGlyphRun` frees its records and returns -1. One decoder then defines what a character is. A sequence that is not a valid character becomes `kReplacementCode` for its longest valid beginning, and in UTF-8 the decoder never reads at or past `end`. That is the case that matters most for truncated or stray bytes such as a lone 0xE3 0x81 or 0xFF. `IsBlankCode` replaces the byte comparison, so the ideographic space 0x3000 counts as blank in UTF-8 mode just as 0x8140 does in cp932.

Formatting needs the same care. `FormatTextBounded` cuts text that overflows the buffer. In UTF-8 mode it must not leave half a sequence at the end. I will step back over continuation bytes to the lead byte, work out the length that lead byte announces, and cut before it if the sequence would run past the buffer.

Measuring has to agree with drawing, or centring drifts. A width is the sum of each slot's advance plus the font's spacing, the same quantity as `pen` in `DrawGlyphRun`, so the measuring calls should run that loop without drawing. They still fill the glyph cache. `GetTextWidthUpTo` counts characters, not bytes, so the decoder decides what one character is. It takes the whole text when the count is larger and returns 0 for a count of 0 or less. `GetFontLineMetrics` reports a line height and ascent with edges included, and either output pointer may be null.

For bundled fonts, the platform layer keeps copies of the bytes, at most 32 added fonts. `OpenPlatformFont` looks them up by any family name before the system fonts. When neither an added font nor the system has the family, fontconfig's substitute is used and the log names both families. Removing a font file only stops new lookups; fonts already open keep its bytes. The test should draw UTF-8 lines with accents, Greek, Cyrillic, Korean, Japanese, symbols and a broken sequence, centred by `GetTextWidth`, with an edged font and with the default font. It should then turn UTF-8 mode off again.